Today the only way to get a wrong answer to a query is `makeAnswer`, which hands back a mistake three times in four and a meaning-keeping rewrite otherwise. Tools that need a query that is sure to be wrong, for instance to test whether a checker explains the mistakes students usually make, have nothing reliable to call. The mistakes on offer also leave out some common student slips. These are reading the wrong table, quoting a number, keeping only one operand of a UNION or MINUS, and linking the wrong column in a join. Callers need a way to ask for a mistaken query that still reads over the schema, with the query itself and kind "same" returned when no mistake fits. Callers also need a public test of whether a query reads over a schema.

Today `makeAnswer` makes up to 30 attempts. Each attempt draws `chance(random, 0.75)` to decide between the mistake kinds and the meaning-keeping kinds in `kinds()`, builds a pool of the matching kinds, and tries them. If nothing fits it falls back to the reference with kind "same". The 0.75 is fixed inside the loop, so no caller can ask for a mistake only.

I will move the loop into an internal `answerOf` that takes a predicate deciding, on each attempt, whether a mistake is wanted. `makeAnswer` passes the same 0.75 chance it uses now, so its behaviour is kept. `makeMistake` passes a predicate that always returns true. This is simpler than copying the loop or adding a boolean parameter to `makeAnswer`, and it keeps a single place that decides the fallback.

Several new mistakes have to stay inside what the schema allows, so I need `readsOver`. It first checks every operand recursively. Then, by kind: a SELECT's condition must name only columns its operand produces, and this check walks AND/OR/NOT parts recursively. A RENAME must give exactly as many names as its operand has columns. A UNION or MINUS needs operands with the same number of columns and matching `isInt` column by column, which is `std::equal` with four iterators, so a length mismatch fails. For a table, a projection or a product I simply call `resultColumns` and treat any `std::logic_error` it throws as a query that does not read over the schema. I am relying on `resultColumns` to throw `logic_error` for an unknown table or column, and that still needs a look. The end of the function returns true after the switch to satisfy the compiler.

There are four new mistake kinds. "table-swapped" tries each other table at a randomly chosen table leaf and keeps only those under which the whole tree still reads over the schema. It restores the name before it picks, and it gives up when the schema has fewer than two tables. "number-quoted" turns the int constant on the right of a comparison into a text operand holding the same digits. "operand-dropped" replaces a UNION or MINUS with one of its two operands. I copy the operand out before assigning, because assigning the parent from its own child would alias. "link-column" looks for column-to-column comparisons anywhere in a SELECT condition over a PRODUCT, picks one side of one of them, and replaces that column with another column of the same type from the same product operand. It fails when there is no alternative, and at the end it returns the result of `readsOver`. One edge case is that `link` and `product` are pointers into the tree, which stays stable because nothing is restructured before I use them. There is a gap, though. When "link-column" returns false after changing the text, the caller has to discard the edited tree. I think the loop already works on a copy per attempt, but I should confirm that.

The header has to declare `makeMistake` and `readsOver`, with comments saying what each guarantees. The checker side now has fixture tables U and S (S with char columns, one of them holding digits), which fits quoted numbers and swapped tables being audited there. I also need `<functional>` available for `std::function`.

Tests should check the following. Every result of `makeMistake` satisfies `readsOver`, or comes back as the query itself with kind "same". `makeAnswer` still produces both mistakes and rewrites. Each new kind fires on a suitable reference. `readsOver` rejects an unknown table, a column missing under a SELECT, a RENAME with the wrong arity, and a UNION whose operands differ in type or count.